Reading back a file written by the column-text writer fails when a line carries only a trend and a plunge, which is how analysis results are written. The parser should accept such a line as a direction, so that results written out can be read back in.

Today AutoConvertSpecial always starts by running ParseStrike on tokens.strike(). A line holding only trend and plunge columns has no strike token, so the parse fails right at the start, even though the trend and plunge are perfectly usable. I want to catch that shape before the strike path: no strike, no dip, but a trend present. Checking that strike and dip are both absent keeps any line that has a plane from going down the new path, so plane parsing stays as it is.

For the trend I can reuse ParseStrike, since both are azimuths, and then ParsePlunge with that trend and the plunge token. I return any non-1 code unchanged, the same way the strike path does. On success I set the trend and plunge on the record and return 1. A trend with no plunge is left for ParsePlunge to decide. Tests should cover reading back a trend/plunge-only line, one with a bad trend or plunge to check the error code, and a plane line to check it still parses the same.